Two of our benchmarks each carry their own private copy of a function that reads the calling thread's CPU time. The copies are identical, but only one has the comment explaining why CPU time is used instead of wall time. Duplicated helpers like this drift apart. Each new benchmark that wants CPU-time measurements also ends up copying it again. I want one thread-CPU-time reader, shared by all the benchmarks and documented once. The restore benchmark and the lookup benchmark should both use it, and what they measure should stay the same. I'd also like any leftover unused buffers in the raw sender path cleaned out.

This file defines a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. HostLoop uses it to time only the sendData loop into loopCpu. RunRawSender uses it to time the send loop into senderCpu. The echo/lookup benchmark has a byte-for-byte copy, the one with the comment about shared machines, and LookupRate uses it. The shared bench support code already has a Now(clockid_t) helper that returns seconds for a given clock. So the cleanest fix is a one-line bench::ThreadCpuSeconds that returns Now(CLOCK_THREAD_CPUTIME_ID). It gets declared in the bench header, and the shared-machine comment moves there with it. Both local copies go away.

I could have kept a local wrapper around Now in each file. That still leaves two definitions to keep in sync, and the point is a single documented entry point, so I qualify every call site as bench::ThreadCpuSeconds. The behaviour should not change, provided Now converts the timespec the same way the local copies did. That conversion still needs a look before I rely on it. Also, the clock is per-thread. Callers must read the start and end on the same thread, which holds here: both reads sit inside the same lambda or the same function body.

While in RunRawSender, I see the `in` vector of blockSize bytes is allocated but never read in the code this function's visible body uses. The receiving side presumably handles its own buffer, so I drop `in` and keep `out`. This is worth confirming against the receive lambda before I remove it. No new test is really needed. The benchmarks should build and report CPU seconds as they did before. A smoke run of both benchmarks, checking that senderCpu, loopCpu and the lookup rate come out positive and plausible, pins it down.